The extinguisher circuit lights for the left engine bottle, right engine bottle and APU bottle do not behave like the real panel. Each light should come on when its bottle's pressure falls below full charge (600 psi). All three should come on when the extinguisher circuit test switch is held in either test position. A tiny pressure drift just under 600 psi should not light anything. This matters because crews use these lights to confirm bottle charge and circuit integrity before flight.

The fire annunciator logic, which I believe runs through `annunciators_fire`, probably does not yet set `annunciator::extinguisher_circuit_annun_left`, `_right` and `_apu` from the bottle pressures and the test switch, so the lights stay dark or do not follow the aircraft state. The inputs already exist: `fire::engine01_02L_ext_bottle_psi`, `fire::engine01_02R_ext_bottle_psi`, `fire::apu_ext_bottle_psi` and `toggle_switch::extinguisher_circuit_test`. I need to map them onto the three lights in the fire annunciator pass.

The pressure check should not be an exact `< 600` comparison. The pressures are floats, so an exact test would light a bottle after a rounding-sized drop. I want 599.9 to stay dark and 599.8 to light, which means the threshold needs a small tolerance that falls between those two values. Each bottle lights only its own light, so a low left bottle must leave the right and APU lights off. The test switch is a three-position toggle. Both the 1 and -1 positions should light all three lights, whatever the pressures are. A value that is not at a detent, such as 0.5, should not count as a test, so I compare against the end positions rather than against any nonzero value.

The test covers a full-pressure baseline, the just-above and just-below cases at the tolerance boundary, one low bottle at a time to check the lights stay independent, both test positions, and the 0.5 switch value. The test file also needs the fire values header so it can set the bottle pressures.